When a settlement plate is removed from a run, any later plates must shift down one index and keep their own readings. Nothing in the plate interface tests covers this. If a plate's readings ever stayed at the old index, results would quietly be attached to the wrong plate.

The plate readings test already sets, reads back and rejects readings through veldor_set_plate_readings and veldor_get_plate_readings. It does not check what happens to a plate's readings after an earlier plate is removed. Readings are fetched by a 1-based plate index, so if they are stored per index rather than on the plate record, removing plate 1 could leave plate 2's data behind or drop it. I need to look at how veldor_remove handles VELDOR_PLATE. If the readings live apart from the plate, that code also has to shift or erase them.

The simplest way to pin this down is to extend the existing test rather than write a new fixture. I add a second plate, "SP-2", with one reading whose settlement is 33.0, then remove plate 1. I then check that the count drops to 1 and that index 1 now reports the id "SP-2". Its readings should come back as exactly one entry with a settlement of 33.0. Using a distinct value makes it clear the readings moved with the plate and were not left over from the first one.